Loading a saved trie state is slower than it needs to be. The loader already knows how many nodes and how many clean-name bytes the state holds, yet the store still adds nodes one at a time, checking free lists and capacity for each. It also sets every clean name through the general out-of-line naming path. Loading should place each node directly at its known position in a store sized exactly once, with no spare room and no wasted writes. Misuse, such as loading into a non-empty store or placing a node beyond the stated size, should fail with a clear error rather than corrupt the store.

Today a loader calls `reserve(nodes, name_bytes)`, which only reserves capacity, and then calls `append_child` for every node. That function first checks that no free node is waiting and that a slot remains under capacity, then does a `push_back` of a fully built `Node`. Otherwise it falls back to `reserve_nodes` and `allocate_node`. It returns the new id, which the caller has to track. Every clean name goes through the out-of-line `set_clean_name`, which runs `plan_name` and then `store_name`, even when the name is a node's first and fits the room already reserved.

The loader's walk numbers nodes in listing order, with the root as 0, so each node's id is known before the node is placed. I want the store to be created at its final size up front, after which each node is written exactly once at its id. The obstacle is `Node`'s default member initializers. Resizing a vector of them writes every node, and the listing then writes every node again. So I make `Node` trivial, move the "fresh" values into a `constexpr fresh_node(key)`, and give `nodes_` a default-initializing allocator so that `resize` leaves memory unwritten. The constructor and `allocate_node` switch to `fresh_node`.

`start_listing` replaces `reserve`. It builds a separate vector, calls `reserve(nodes)` and then `resize(nodes)`, writes the root, reserves the name bytes and swaps the new vector in. I reserve before resizing because a vector grown by resize alone may keep spare room, and the point is an exact fit. `list_node` replaces `append_child`. It is inline, writes `fresh_node(key)` at the given id, and links the node under `parent` or after `previous`. I considered keeping `append_child` over a reserved vector, but that still costs a capacity and free-list branch per node and keeps ids implicit. Placing by id is also what lets the loader's walk avoid keeping a stack entry for single-child nodes.

The edge cases need care. `start_listing` must refuse a store that is not just a bare root: more than one node, root children, or a root name all raise a `Fault`. More than `kNoNode` nodes or more than `kMaxNameBytes` bytes raise `bad_alloc` as before, and so now does a zero count. `list_node` rejects `kRoot` and any id at or beyond the size through a `[[noreturn]]` `listing_overrun`, kept out of line so the hot path stays small. The loader must list every id once, parents before children, because an unlisted node is garbage. I still need to check that the walk guarantees this for every state it accepts.

For names, `set_clean_name` gets an inline fast path. It applies when the node has no name yet, the name fits the spare capacity of `name_bytes_`, and the size after appending stays strictly below `kMaxNameBytes`. In that case it records the offset and size, appends the name, increments `keyword_count_` and returns. Everything else goes to the renamed out-of-line `replace_clean_name`. The increment has to match what `store_name` does for a first name, which I should confirm. Appending within reserved capacity cannot reallocate, so even a name that views the store's own bytes would survive, though the contract still forbids it.

Tests should cover several things. A saved state must load into an identical trie with node capacity equal to its size. `check_invariants` must pass after sorting unordered children and replacing duplicate keys. Starting a listing on a non-empty store must fault, and so must listing the root or an id past the end. Names set through the fast path and through the slow path (renames, a full buffer, the byte limit) must give the same names and keyword counts.